Several GUI test files each carry their own copy of a helper that turns a palette index into a colour, and their own copy of a quiet desktop integration stub that accepts everything and names no default program. The copies already differ: one takes an int index. Each should exist once, in the shared GUI test support, so the tests stay consistent and new tests can reuse them.

Right now the zoom-out tests, the canvas tests and a third test file each define PaletteColour in an anonymous namespace. All of them read the global Palette that TViewTest::SetUp fills from BuiltInPalette(). One of them takes an int where the others take uint8_t. TQuietDesktop is defined identically in the zoom tests and in the settings-dialog tests. I move the stub into the shared test header next to GuiTestDialogs and WriteTestFile. That header then needs QColor, optional, string and DesktopIntegrationU.h. Because every method of the stub is inline, the class can live entirely in the header.

PaletteColour gets a uint8_t declaration in the header and a definition in the support source, after WriteTestFile. It still reads Palette, so it is only meaningful once SetUp has loaded the built-in palette. The local copies have to go, or the unnamed-namespace versions would clash with the shared declaration. The int caller probably passes values like FirstColour + i, which still fit in uint8_t. No new test is needed: the existing canvas, zoom and settings tests must build and pass unchanged against the shared helpers.